The SAN move-reading header does not match the project's formatting style, while nearby reader code is being edited. One signature runs past the line-length limit. The byte-table expression is wrapped at a different point than the formatter would choose. The file also ends with an extra blank line. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs to it show only real edits.

The header builds a `ByteTable` at compile time and reads SAN moves through `ReadMoveBody<Near>`, which `ReadSanMove` calls. The problems are all layout. The `__attribute__((always_inline)) inline bool ReadMoveBody(...)` declaration sits on one line that is longer than the limit. The `t.symbol[c]` expression breaks before `c == '+'`, although `'+'` fits on the first line. The file ends with a trailing empty line. Work elsewhere in the reader is changing nearby code, and it probably runs through the formatter. Unless this file is also made to match, the next run will reformat it and mix these whitespace edits into an unrelated diff.

I will apply what the formatter would produce and nothing else. I will move the break in the symbol expression so the first line carries `'+'`, break the `ReadMoveBody` parameter list after `bool black` with `SanMoveText& move` aligned under the open parenthesis, and drop the final blank line. I will not touch the set of symbol characters, the `Near` logic or the dispatch on `Longest` in `ReadSanMove`. The only thing to check is that each rewrapped boolean chain still lists the same characters in the same order, so `symbol` stays identical. No new test is needed, because behaviour is unchanged. The existing SAN parsing tests should pass as they are, and a formatter check on the file should report no differences.